The recorded fill path keeps one 32-bit group id per pixel, which costs a lot of memory on large canvases. I want that table to use 16-bit ids in the common case, where live states are few. Output must still match eager filling byte for byte when a batch produces more distinct pixel states than 16-bit ids can name. That includes a canvas whose every pixel starts with its own colour. A test should prove that this stays exact, both for one large rectangle and for many separate one-pixel rectangles.

Today the Resolver's `groupOf_` stores `std::uint32_t` ids, so running out of ids is not a practical concern. The plan is to make the resolver generic over the pixel id type. It would paint with 16-bit ids first and repaint the batch with 32-bit ones once the groups no longer fit. Compaction alone cannot avoid that repaint. It merges equal states, but if every touched pixel has a different starting colour, every pixel is genuinely its own live state, and nothing can be merged. That is why I keep a fallback instead of trying to compact harder. I also start compaction at `kMaxGroupId - kGroupHeadroom` instead of only at `classLimit_`, so one rectangle's new groups normally still fit. `kMaxGroupId` stays below `kNone`.

The test has to force both ways of running out. I use a 256 by 256 Rgb32 canvas, which is 65536 pixels. Each pixel's colour is written from a multiplicative hash of its index with alpha set to 0xFF, so colours are spread and, as intended, each pixel has its own. The first case is one rectangle, slightly larger than the canvas, that covers every pixel at once. Its groups overflow within a single rectangle, past any headroom. The second case is 60000 one-pixel rectangles. These keep states apart across repeated compactions, so the overflow builds up gradually.

For both cases I fill eagerly and through `PaintRecordedFills` with a half-transparent premultiplied colour, then require the two memories to be identical. The failure message reports the rectangle count so I can tell which case broke. Writing the raw pixels needs `std::memcpy`, so the test file includes `<cstring>`.